During an exam, clicking a task's picture switches it from the size that fits the view to its stored size, and there is no clear way back. Clicking the enabled picture button of that task should show the picture again at the fitting size, and it should open or play nothing. Task GS-14 also has a tip, which must count as enabled even though it stays hidden while the exam runs. The exam attachment tests should pin down both behaviours, so that a picture the examinee has enlarged can always be brought back into view.

Today the exam attachment test walks through the steps in kSchritte. For each task it checks the key bar with leistePruefen and then clicks every attachment listed in klicks, comparing what gets started with the expected text. Before each click it empties the fake media recorder by clearing geoeffnet, toene and videos one at a time. It never clears gestartet, even though the recorder keeps that list too. The picture keys Bild1 to Bild3 are only checked for being enabled or hidden. Nothing tests what a click on them does to a picture already on screen. That is the gap I want to close: after a click on the picture label has switched it to its stored size, the matching picture button should restore the fitting size.

I add a loop over the three picture keys in the per-task walk. For every key that is both enabled and visible, I read the frame size from w->ansicht()->bildRahmen() as the fitting size. Then I click bildLabel with the left button and assert that the frame size now differs. After that I reset the recorder, click the key, and expect three things: the frame is back at the saved size, the label still holds a pixmap, and the recorder counted nothing. Checking only keys that are enabled and visible keeps the loop off buttons hidden by the key during the running exam. The ASSERT_NE is deliberate. If a test picture's stored size happened to equal its fitted size, the check would prove nothing, so the test stops there and the data has to be adjusted. The test now needs the task view's header, and QTest, QFrame and QLabel as well. Whether ansicht(), bildRahmen() and bildLabel() are already reachable from the form still needs a look. If they are not, they must be exposed.

Clearing the recorder lists one at a time is already repeated in several places, and each place clears a different subset. With the picture check I need a full reset once more. So I give the fake one method, vergessen, that clears geoeffnet, gestartet, toene and videos together. Every existing reset then goes through it: in the klicks loop, before the missing-wave check, and before the video click in the hard run. The fake also has a count, anzahl. Asserting that it is zero is a stronger statement than checking one list as empty. I use it for the picture keys and for the missing sound file, where the test used to look only at toene.

The other correction is GS-14. It has a tip that is enabled but stays hidden while the exam runs, so its aktiv list gains K::Tip next to Bild1 and Cad. Its verborgen list stays empty. Probably leistePruefen already treats a button that is enabled but not visible as consistent with that, but I need to confirm it does not also demand visibility for every key in aktiv. I update the struct comment to say that aktiv can include the tip even where it is hidden.

On the product side, this test probably fails against the current picture button handler. If so, the task view needs to handle a click on a picture key during the exam by fitting the picture again rather than treating it as an attachment to open. That handler still needs a look. The nothing-started assertion guards against a fix that restores the size but also hands the picture to the external opener.

The test should pin down four things. Clicking the picture changes its frame size. The button returns it exactly to the earlier fitted size. The pixmap survives the round trip. No file, URL, sound or video is started. The existing expectations stay intact: the attachment texts, the missing-file message with the title "Elvaris", and the video path after the evaluation.